The command-line tool can open a port and run a link test, but it cannot yet do anything useful with a controller. There is no wait for detection to finish, and it cannot read or change single settings the way the desktop program does. Commands such as detect, save-ee, reset, get and set need this. Settings must be loaded from the shipped data files, and the tool must fail cleanly when the controller does not answer in time.

Today the session class builds its own settings, the console prompts and a TCommunication engine. It registers itself as the value sink and throws away every delivered value. It has no idea whether detection, which starts by itself when the link comes up, has finished. It also has no parameter model. Commands need three waits. The first is for detection, which I track through the engine's StateChanged: csNewDevice sets a flag, and detect, disconnect or offline clear it. The second is for the queue to drain. The third is a general one that runs an event loop until a condition holds, the deadline passes, or the port closes. Polling every few milliseconds is simpler than wiring a signal for every condition. The idle wait also has to stay quiet for a short stretch, so values that were posted late still arrive.

For get and set I create a TParameters lazily and wire it as the desktop does. It becomes the sink, it receives ZEMOInfo, and device info is routed through the sink. Its data files are found through a TAppPaths member, which I have to add to the class, and its writable directory is the temporary settings directory. On destruction the parameters must drop their link before the engine goes away. Commands also need access to the prompts and a way to set the error text. Tests should pin down that the waits give false at the deadline and when the port is lost, and that they report the right error text.